Every block of four samples in WaveVoice's control computation reads the frequency-to-position table again, even while a note is held or wobbles by a few hertz. This costs scattered loads on the audio thread for nothing. Position lookups for steady or slowly moving pitch should get cheaper, and the results must stay exactly the same.

At present computeControlsOf calls positionByFrequency.positionsFor(playFrequency) for every group of four samples. That call clamps the frequency to between zero and the highest value, truncates it to whole hertz, gathers the entries below and above through loadPairs, and interpolates between them. During a held note, or a vibrato of a few hertz, all four lanes usually fall in the same whole-hertz interval call after call, so the gather just loads the same two table entries again. I want a small per-chunk reader that keeps the last interval's two entries. It goes back to the table only when some lane's truncated frequency differs from the kept interval.

If the four lanes straddle a whole hertz, I don't try to be clever. The reader passes that case straight to the existing positionsFor. The clamp constant has to move to class scope so the reader uses the same highest value. Otherwise the cached result and the direct result could differ. Zero and NaN must still clamp to 0, and the interval must start at -1 so the first call always loads. Because the reader holds a reference to the table, it must not outlive a table rebuild. Creating it inside computeControlsOf, once per chunk, keeps it short-lived. A test should check that the reader's output equals positionsFor bit for bit over sweeps that cross whole hertz, and over zero, negative, NaN and above-highest inputs.